A game saved while a level is still starting (the opening drop of rows) resumes with more points and lives than it should. On resume the level starts over, and that start scores its points again. Any extra life those points bought is also granted twice. The same happens when the save is made during the pause, and when it is made during the new start after a lost life. A stored game should hold the total and the lives that the level's start began with, so a resume neither inflates the score nor hands out free lives.

Right now c3DGame::SerializeState writes _game_var.score and _game_var.lives as they stand, whatever the field is doing. If the field is still in its level start, the resumed game replays that start from the beginning. The points already counted during the start are therefore counted twice. If the start's line pushed the total past a multiple of the score for a life, the bonus life is counted twice as well. The field already has a virtual IsLevelStarting (the test fake can override it), so I can ask it directly. I don't need to infer the start from the game state, which would miss the pause case.

My plan is to record the total and the lives at the moment each start begins, in _level_start_score and _level_start_lives, through a MarkLevelStart helper. This happens both when a new level starts (after the won level's bonus has been paid) and when the level restarts after a lost life. SerializeState stores those values whenever the field reports it is starting. There is one exception. While _state is gsLifeLost the field may still report starting, but the resume will start afresh from the current total and lives, so I keep the live values there. I still need to wire MarkLevelStart into the next-level and restart paths. Storing a snapshot is simpler than trying to subtract the start's points afterwards, because the field doesn't tell the game how many points came from the start or which lives it bought.

The test should cover several cases. First, after a prNextLevel update with a time bonus, the stored pair equals the score and lives right after the transition. That must hold even after the start adds 10000 and buys a life, and again under gsPause. Once the start is over and more points are added, the store follows the live values. Under gsLifeLost the store equals the current pair. After continuing, and with a new start in progress that adds points, the store still holds that restart pair.